Connecting to the unit today only announces the PC and does the handshake, then declares the unit connected. The window never reads back the unit's live scene and scene names, and nothing stops the controls from sending values back to the unit while they are being filled. A connection in progress cannot be cancelled from the connect button. Connecting or disconnecting during a firmware upgrade is not blocked. Connecting should read the unit back behind a loading indicator, wait for the unit to settle, and go online only with the supported model. A click on the connect button should always cancel or end the connection.

Right now `connectUnit` returns unless the state is Disconnected. Otherwise it joins any old worker thread, opens the link and sets Connecting. It then starts a thread that calls `announceAndHandshake`. If the handshake is accepted the thread posts `kConnected`. If the unit refused, it posts only `kDisconnect`, and in every other case it posts `kConnectFailed` and then `kDisconnect`. `onConnected` joins the worker and moves to Connected. `disconnectUnit` sets `cancelled_`, closes the link so a blocked handshake ends, joins the worker and goes to Disconnected. The thread checks `cancelled_` only once, before it posts. A disconnect that lands between that check and the posts can still put stale messages in the window's queue.

The link interface now offers `readUnitStatus` in place of the handshake call. It does PC_Connect, the handshake and, for the supported model, reads back the live scene and scene names. It returns a `ReadbackResult` of Read, HandshakeFailed, OtherModel or Lost. The values reach the window as the unit's reports. Those reports fill the controls, and the controls would normally echo every change to the device. So before the job starts I call `DisableSend` on the device, and I call `EnableSend` only once `onConnected` has accepted the connection. `disconnectUnit` also disables sending. While connecting I post `kOpenLoading`, and every outcome of the readback posts `kCloseLoading`. After a successful read the unit needs about a second before it is usable. I wait that second in 20 ms steps through an injected `Clock`. Waiting in steps lets a cancel end the wait early, and the injected clock lets tests avoid real sleeps. The window passes its options' clock, or the system clock if none is given.

I take each outcome in turn. After Read I wait, then post `kConnected` and close the loading indicator. After HandshakeFailed I keep the old rule: `kConnectFailed` is posted only if the unit did not refuse on its own. After OtherModel the unit is disconnected without an error. After Lost I post `kDisconnect` with a `kUnitLost` wparam so the window can tell a lost unit apart. All of these posts go through a `post` helper. It takes a mutex and posts only if `cancelled_` is still false, and `disconnectUnit` and the destructor set the flag under the same mutex. Once a disconnect returns, no further message from the job can be posted.

`onConnected` now receives the model code and returns whether the unit went online. If the link has closed or the code is -1, it disconnects instead of leaving the state stuck at Connecting. The connect button used to switch between connecting and disconnecting itself, and it had no way to cancel a connection still in progress. I move that switch into `connectUnit`: in any state other than Disconnected it calls `disconnectUnit`. The button handler then just calls `connectUnit(true)`.

While an upgrade is in the entered or started state, connect, disconnect and `onConnected` all do nothing and log it. Those states are probably set by the upgrade flow elsewhere, and that still needs a look. Breaking a link in the middle of an upgrade is worse than ignoring a click. The destructor cancels and joins the job without a disconnect, because the window already calls `disconnectUnit` before it tears down.

Tests should use the fake link, which now posts an identity report to a window and returns a model. They should cover these cases:
- A silent unit is ended promptly by a click during Connecting, and nothing is posted afterwards.
- The settle wait runs on the fake clock.
- An unsupported model disconnects without `kConnectFailed`.
- A refusal omits `kConnectFailed`.
- Sending stays disabled until `onConnected` succeeds.
- Calls during an upgrade are ignored.